The liability report window calls the ledger query for the outstanding liability directly, against the global connection. The report windows should fetch their rows through the operations layer with an explicit context, the same way the other reports do, so data access stays out of window code.

LiabilityReport::QryData checks the optional date field and computes the day. It then calls QryLiability(day) straight from ledger/ReportQueries.h and fills fgList_ with the byStore and byMonth rows. That ties the window to the ledger header and to whatever connection the query uses implicitly. The reconcile and issued-cards reports are moving to the operations reports header at the same time, which wraps QryLiability(ctx.db, day) in LiabilityOn. So I call LiabilityOn(OperationContext::Current(), day).orRaise() and drop the direct ReportQueries include. The operations header brings in the types the window needs, such as Liability.

Using orRaise rather than checking the Fetched result keeps the error behaviour the same. A failed fetch still throws into the existing try/catch in QryData, which probably reports it as before. Filling the grid needs no change. A test should pin that a given day yields the same store and month rows, and that a database failure still ends in the error path and not an empty grid.